The key-programming window ("Tasten") has no way to take back an edit. A slip in a time, pump value, valve switch or pressure limit has to be found and typed back by hand, or the file reloaded. Operators want a "Bearbeiten" menu in this window with undo and redo, like the curve editor is getting. Undo and redo should restore the table exactly, with controls, dimming and the title's unsaved-changes star following. Loading a file, starting a new table or reading the table from the device should start a fresh history.

Today Callback_Tasten_Controls handles every committed control change the same way. It runs TastenGui_DimmenUndWerteKorrigieren, copies the GUI into gTaste with TastenGui_GuiToArray, and then only calls TastenDatei_WurdeGeaendert. Nothing of the previous table is kept, so there is nothing to return to. I want each committed edit to be exactly one history step. To get that, I copy gTaste into a TastenTabelle before the correction and GUI-to-array run, and hand that copy to a new history module once the table is updated. The step then covers the value the operator typed plus any snapping or dimming the correction applied. The history takes over marking the file as changed, because it has to know when undo returns to the saved state and the star should go away. The Tasten main file's titelZeigen therefore tells the history which state is the clean one whenever a save or load sets the title. I prefer keeping whole-table snapshots over per-field diffs because one copy before the edit catches every side effect of the correction pass. The table is probably small enough for this.

The history must be cleared whenever the table stops being the one the steps refer to. That happens after a successful load (only when fehler is 0, since a failed load probably leaves the table as it was), on "Neu", and in the button path that resets the file name and title. That path does so even when the read failed, so I clear there too. The history also needs setting up in TastenMain_Initialisieren. Menu_Tasten_Bearbeiten needs registering with UI_CallbackRegistrieren, and the resource needs the Bearbeiten menu.

A test should make several kinds of edit: a time, a pump value that jumps over the dead band, a valve, a limit checkbox, a limit value, and a widget click. It should check that undo and redo give back the file image byte for byte, compared through TastenDatei_BildErstellen. It should also check the controls, the star in the title and the dimmed state of the Bearbeiten items.